Tests using the headless host have no way to configure the engine at start-up the way a windowed host does. For example, they cannot turn on editing before the start document loads. Today Host_configure only registers the built-in fonts and returns a fixed result. Tests need a way to run their own set-up at that point.

Right now Host_configure registers the language modules' built-in fonts through FontEngine_registerBuiltins. It then returns the configureResult stored in the host's HeadlessData, or 0 if no headless data exists. A test can already make start-up fail by setting that result. It cannot act on the EngineContext itself, though, and windowed hosts do real set-up there. So start-up paths such as editing state that must exist before the first document loads go untested headlessly.

I'll give the test a single callback plus an opaque argument, stored next to configureResult and set by a setter that mirrors Headless_setConfigureResult. Host_configure calls the callback after the built-in fonts are registered and before it returns the result. A null callback means nothing runs. The header needs a forward declaration of EngineContext. Tests should check that the hook runs exactly once per start-up with the given argument. They should also check that it sees the fonts already registered, and that configureResult is still honoured alongside it.